DataModule lookups walk each selected release's XML children on every query. When the same release is queried for many names, these repeated walks make the lookups slower than they need to be. Lookups should use the release data that is already parsed, and results must stay exactly the same.

BuildIndex already visits each release once to fill IdfRelease. It does this with a child("PartNumber")/next_sibling("PartNumber") loop, and that loop only collects part numbers. GetDataModules then walks r.node again with child("DataModule") for every call. I want the index to hold the DataModule handles too, in document order, in a new dataModules vector on IdfRelease. Then GetDataModules just iterates that vector. I'd rather have one pass over first_child() that dispatches on the element name than add a second named-sibling loop, because then each release's children are read once. Non-element nodes such as text and comments have to be skipped so the name comparison only looks at elements.

Document order matters. GetDataModules returns the first match's Value, so collecting out of order would change which value wins. The stored handles point into the parsed document, so they stay valid only while the document lives; that probably already holds for r.node. A test should cover a release with mixed PartNumber/DataModule children, interleaved comments, and duplicate DataModule names, checking both order and first-match value.